Closing the window twice during a firmware write, for example with a double click or Alt+F4 pressed twice, can end the program mid-write. The window also gives no hint of why it stays open. Every close should wait for the write, and the user should see why. The window should still close once the adapter has truly stopped answering.

Today a close while a device operation runs is deferred through `closeWhenIdle`, which polls on `m_closeTimer`. But the existing stalled-adapter test shows that a second close request ends the window regardless. An impatient second click therefore kills a healthy write. I want every close to defer, however often it is asked for. The one exception is when the engine reports `isStalled()`: then a close goes through, and the retry timer turns the close button back on.

I will split the deferral into its own `deferClose`. It shows a new word-wrapped `QLabel` under the progress bar and raises an accessibility alert so screen readers announce it. The header needs a `QLabel` forward declaration and the member. The stall has to mean silence longer than the request allows, so a slow erase is probably not mistaken for it. Logout gets the same care through `commitDataRequest`. Tests should cover a double close staying deferred with the notice text visible, and the button returning only after a real stall.